When the updater runs from a terminal without the option to press the update button, it just exits if an update is available, and it gives no hint that one exists. When it starts the game, it gives no sign of which process was launched. Terminal users need a line telling them to run updater --update. They also need the started game's process number, so they can end the game themselves.

Today TerminalView::Present presses kIdUpdate only when pressUpdate_ is set and the update is enabled. Otherwise it falls through to the exit or start button, so an available update is left without a word. I'll rework that branch around state.updateEnabled. If pressing is requested and not yet done, it presses. If not, it writes "An update is available; updater --update installs it." and flushes before returning the exit or start button. The exit code stays as it is. A test should check that this line appears when no press is asked for, and that it does not appear on the press itself.

StartGame spawns the game without waiting for it and then throws the pid away. I'll add an optional int* pid, defaulting to nullptr, so existing callers keep compiling. It is filled only when posix_spawn succeeds. UpdaterMain then prints the path and the process only when the start really happened. Any other callers probably need a look.